A progressive JPEG can carry its last scan over and over before the end-of-image marker, and the picture loader reads every one of them. Each repeat costs libjpeg another pass over the picture, so one small file can keep a load busy far longer than the picture deserves. The loader should refuse a JPEG once its scans go past a fixed limit and report it as broken, with an error that mentions scans. Ordinary progressive pictures, including any at the limit, must still decode as before. The tests need a way to build such files.

The test helpers can encode a picture through Qt's writer at a chosen quality, and that is all for JPEG. They cannot make a progressive file, and they cannot make one with an arbitrary number of scans. To pin the loader's new scan limit I need pictures whose scan count I control exactly: the writer's own count, the limit itself, one more than the limit, and something far beyond it, such as 4000. Writing a progressive encoder by hand is out of the question, so I let QImageWriter do it with progressive scan write turned on at quality 90. Then I edit the bytes.

Repeating the last scan is the simplest edit that keeps the file valid. Decoders read each repeat again, so the picture still comes out the same, and the test can still check that the left half is red and the right half blue when the load succeeds. To find the last scan I walk the marker segments. SOI and EOI have no length. Every other segment carries a big-endian length after its marker. After an SOS segment the coded data runs on until an 0xFF that is followed by neither 0x00 nor a restart marker from 0xD0 to 0xD7. I record where each segment starts. The last start has to be the EOI, and at least one scan has to exist. A last scan at offset 0 would be the SOI, so it means no scan was found. In either case I throw instead of guessing. A byte that is not 0xFF at a segment start throws too. The walker only has to handle files the tests themselves wrote, and its error message says so. It reads the two length bytes without a bounds check, so it trusts its input.

The result is the original up to the EOI, then the last scan copied the requested number of extra times, then the EOI. A count helper tells how many SOS markers a file has. The test can then assert that the writer really made more than one scan, and that each built file has exactly the intended number. Both new helpers and the progressive encoder get declarations in the helper header.

The test itself should pin that every built file still opens, since the header alone is fine. It should check that a file at the limit decodes, that a file one scan past the limit and the 4000-scan file do not, and that the error detail contains "scans". The limit constant and the check in the loader belong elsewhere. Where the loader counts scans during decoding still needs a look.